The forwarding VISA library, which passes vi* calls on to an installed VISA, is built around a bag of resolved function pointers. That bag does not reflect what the forwarder really depends on: the loaded shared library itself, which it owns and must close. Loading that library also lives apart from the code that picks it. The forwarder's declarations and definitions are split in a way the built-in library is moving away from. The forwarder should hold the loaded installed library as one object and read like the built-in one. No vi* call should change behaviour.

Today `ForwardingVisaLibrary` holds a `std::shared_ptr<const InstalledFunctions>` and is created through `ForwardingTo`. The class body only declares the overrides. Each definition follows out of line: `OpenDefaultRM`, `Open`, `Close`, `SetAttribute`, `GetAttribute`, `Printf`, `Scanf`, `Queryf`, `Clear`. The object it forwards through is, in practice, the opened installed VISA. It has the shared-library handle, its name and the resolved entry points. The code that chooses among candidate libraries is being made the owner of loading it. So the forwarder should take that object, under a name that says it is the installed VISA, rather than a set of functions.

The change in this file is therefore structural. I switch the held type, the constructor parameter and `ForwardingTo`'s parameter to the library object. I also move every method body into the class, as the built-in library is being reshaped the same way. The bodies themselves must stay exactly as they are. I considered keeping the out-of-line definitions and only renaming the type. That would leave the two libraries shaped differently right when the dispatch code is being rewritten to call both uniformly through `OnSession`/`OnInstrument`. The bodies are short enough that inline reads fine.

Several behaviours must survive the move unchanged. `Open` locks the manager's `io` mutex before calling the library's open, so a concurrent close of the manager waits. After registering the new session it rechecks `table.Find(rm)`. If the manager has gone, it removes the new handle, clears `theirs` under the session's own lock, closes the library's session and returns `VI_ERROR_INV_OBJECT`. `OpenDefaultRM` and `Open` both close the library's session and return `VI_ERROR_ALLOC` when `Register` yields `VI_NULL`. `Close` first sets `theirs` to `VI_NULL` on every child, because the library closes them along with the manager. It returns `VI_ERROR_INV_OBJECT` if the session's own `theirs` is already null. `SetAttribute` narrows to `InstalledAttrState` and rejects a value that does not round-trip with `VI_ERROR_NSUP_ATTR_STATE`. `GetAttribute` and `Scanf` treat a missing optional entry point as `VI_ERROR_NSUP_OPER`. None of this may drift.

Outside this file, the old functions header goes away. The chooser resolves symbols itself and gains `LoadInstalledVisa` plus a destructor that closes the shared library. It hands the loaded object straight to `ForwardingTo`, so the declaration in the forwarding header has to take the new type too. The dispatch file stops including the library-choice header. It picks between the installed and built-in library itself, consulting the installed one only while the socket backend is current. Any other caller of `ForwardingTo` or `LoadInstalledFunctions`, probably a test fixture, still needs a look so it builds against the new names.

One detail to watch is ownership lifetime. The forwarder keeps the installed VISA alive through a `shared_ptr`, and each session keeps the forwarder alive via `shared_from_this()`. The shared library therefore should not be closed while a session can still call into it. Moving loading into the chooser must not introduce a second owner that closes it early.

Tests should pin the forwarding contract rather than the layout. A fake installed VISA should show that each call reaches the library with the library's own handle. An attribute value wider than `InstalledAttrState` should be refused. Null `getAttribute` and `vScanf` should give `VI_ERROR_NSUP_OPER`. Closing a manager should make its instruments report `VI_ERROR_INV_OBJECT`. An open racing a manager close should never leave a registered orphan session.